The menu's numeric fields, such as forecast, moving-average and absorption parameters, cannot be edited today. Every key press goes to the chart's hot keys, and no field is ever in edit mode. A user who clicks a field to type a value would have digits, letters and Enter fire chart commands instead. Keys need to reach the field while it is being edited, and hot keys need to work as before otherwise, so parameters can be typed in directly.

Right now UpdateEvent sends EventKeyDown straight to KeyDown. The comment there says the numeric fields' editor arrives with the menu, and until then no field is edited. The editor is now coming: the Client gets an InputState member called input, an inputObjectClick handler for "INPUT|<field>" clicks, and a buttonKeyEvent that takes one key for the field. So the key dispatch has to branch. When input.inputObjectMode is set, every key goes to buttonKeyEvent and none is treated as a hot key. Otherwise KeyDown runs as it does today. I'm gating the whole dispatch on the mode instead of filtering per key in KeyDown because any key, even one that happens to be a hot key, should belong to the field while it is edited. That includes Escape-like keys and letters.

KeyDown uppercases the key with a local Upper helper that only this file uses. The field editor needs the same normalization, for example to compare against "ENTER". So I'm moving that helper into a shared input_edit header as UpperKey and dropping the local copy and its <cctype> include. KeyDown should behave exactly as before. A test should check that a hot-key letter does nothing to the chart while a field is in input mode, that it works again once input ends, and that lowercase keys still match uppercase bindings.